The calculation code for the two lens designs (from the prescription and from the current lens) keeps its own private copies of things that other forms repeat too. These include error reporting per eye, the hundredths rule for entries typed without a decimal point, and the show and hide handling of each result group. DesignFromPrescription is also one long routine. I want the shared behaviour held in one place and the design broken into readable steps, with no visible change to what the practitioner sees.

Today Calculation carries its own ReportTrapped, along with ShowPresResult(int, bool) and ShowCurResult(int, bool). Trapped receives a member-function pointer so it knows which result group to hide on failure. Refinement has a near-identical Report that builds an "Error for OD"/"Error for OS" message box and moves focus. Hundredths spells out its own threshold: 100 or more, or -100 or less where negativeToo. The other forms are moving to a shared ReportEyeError, to ResultGroup objects from Form1Controls (PresGroup, CurGroup, FinalGroup, HideResults), and to the PresEntries/CurEntries lists. I'll have Calculation use the same pieces. Trapped takes a const ResultGroup& in place of the pointer. The hundredths comment defers to rules::InHundredths instead of restating its bounds. The checks split into CheckPrescription and CheckCurrentLens. DesignFromPrescription becomes named steps: NormalisePrescription, OrderReadings, ReadRefraction, TransposePlusCylinder, CheckLowerReading, CheckAxisBand, BaseCurveFromLowerReading, DiameterFromLowerReading, PowerAtCornea, and ShowPresResult(int) without the bool. SeriesOf leaves the class, probably for a shared rule.

I prefer a group object over keeping the member pointer because the final-lens copy and the clear button need the same labels too. Tests should pin down several things. Entries without a decimal point still get divided at exactly the same bounds, negatives included where allowed. A failure inside a design still withdraws only that design's group. The error title and focus move stay the same per eye. The order of the entry checks does not change.